The kana drill window keeps its own private copies of the fonts it uses for the message line and for the sample and typed output: bold P Gothic for messages, bold Mincho for output. The romaji drill window probably needs exactly the same faces, so two courses that should look alike each carry their own definition and can quietly drift apart. I'd like one shared definition of these two fonts that both drill windows use, so a change to the message or output typeface applies to every course at once and the kana window's layout still matches what it draws.

Today the kana drill window's anonymous namespace defines two helpers. messageFont(points) returns a bold PGothic point font, and outputFont(points) returns a bold Mincho one. They are used in three places that have to agree. The first is KanaMeasure, which feeds KeyboardLayout::compute the message line height, the sample height and the cell size of 'あ'. The second is arrange(), which sets the label fonts and derives the row font from the output font. The third is render(), which shrinks the message font with fitted() to fit inside the message panel width minus the margins. The surrounding work is already folding the kana course onto the shared drill machinery. The pause timer is moving to a common pauseEnded check, and the letter lessons are becoming a table. The fonts are the window-side part of that duplication.

The fix I want is for the kana window to take both fonts from DrillWindow, in drill/drill_window.h, as static members, and to drop its local pair. I'm not moving the two helpers into some kana-specific header. The point is for the romaji and kana windows to share one definition, and the drill window is the natural owner of how drill text looks. Static functions keep the call sites free of any window instance. KanaMeasure is built as the argument to KeyboardLayout::compute before anything else, so that matters.

Consistency is the thing to watch. KanaMeasure must measure with exactly the font that arrange() and render() then apply. Otherwise the computed panel heights and the 20-kana row fit (kRowKana) go wrong. So every one of those call sites has to switch over together, with no local font left behind. The fitted() call in render() also starts from the shared message font, and its width bound stays the same. toQRect and the other local helpers stay where they are.

A test should check that the shared message font is bold PGothic and the output font is bold Mincho at a given point size. It should also check that the measurements a kana layout computes come from the same metrics as the fonts set on lbl_message and lbl_sample after arrange(). Anything the romaji window does with these fonts probably needs a look as well, so both windows end up on the one definition.